In the registry test that checks cursors hold their connection until they end, one assertion comparing the cursor's connection with the open connection argument runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads consistently, with no change in behaviour.

The EXPECT_EQ in CursorsHoldTheirConnectionUntilTheyEnd compares openCursorArg(cursorArgs, 0).conn against anyConnectionArg(connArgs, 0, RowRule::oneRow). It sits inside an indented block, so the one-line form runs long and probably goes past the column limit that the formatter enforces. A neighbouring call, expectRaises with its lambda on a continuation line, is already wrapped. Nothing about the test's logic is wrong. This is purely a layout problem.

I break the line after the first argument and align the second argument under the first. That is what clang-format would produce, and it matches the continuation style of the nearby expectRaises call. I considered pulling the connection into a local variable first. I rejected it because it would change the test's shape for a cosmetic reason. The assertion, its arguments and the Ending branches that follow all stay the same, so no new test is needed.